The view's command handlers for the dialogs (enhance, geography, aspect), for the settings (display switches, load and save options, initial zoom, units, coordinate formats) and for diagnostics and tests cannot be called through the header that already declares the help, download and about-box commands. Tests and other parts of the program that need to drive these commands have no declared way to reach them. I want all of these handlers declared in that shared header, grouped by purpose, with the same signature as the existing commands, so that callers outside their own source files can use them.

Today this header declares only a few view commands, such as runDownload and runHelp, plus showAboutBox and printCreditLine. runDownload and runHelp each take a PanView pointer and an intptr_t parameter and return an int, while showAboutBox takes only a PanView pointer and printCreditLine takes nothing, and both return void. The other handlers a view needs, for its dialogs, for its many settings toggles and choices, and for diagnostics, are not declared here. Code that includes this header cannot name them, so anything outside their defining files has no prototype to call them through.

The need comes from the tests and probably from wherever commands are bound to menu IDs. The interaction tests are moving from ViewerFixture to a shared FirstViewFixture that already provides the view and the still-showing helper. That suggests more test files will open a view and exercise commands. Tests can reach some behaviour through command(view, ID_...), but a settings switch or a dialog is easier to pin down when the test calls the handler directly and checks its return value and the view's state.

I could leave the handlers private and route everything through command IDs. I prefer declaring them next to the existing commands, with the identical (PanView *, intptr_t) -> int shape, because that is the form the header already uses. A binding table can then refer to any of them uniformly. I group them under three comments, dialogs, settings and diagnostics/tests, so the header stays readable as it grows.

The main risk is linkage. If any of these functions are currently defined static, or under a slightly different signature, a non-static declaration here will conflict with the definition or fail to link. I still need to look at each defining file and drop the static where it is present. The header already uses intptr_t, so no new include should be needed. Some names, such as runVista, are unclear to me, and I declare them exactly as they are defined rather than renaming them. The settings group is large, from runShowNone through the runDeg formats, so I need to check each one against its definition.

Besides the defining files, the interaction tests and any new test files using FirstViewFixture should include this header where they call these handlers. A test should pin down that a toggle such as runShowGrid flips its switch and that a second call restores it. It should also check that picking one option in a group, such as an initial zoom or a units choice, takes effect, and that every declared handler links and returns without error on a freshly opened view.